When zeros are in place, styling flushes in `PendingStyles::writeTo` are slower than they need to be, and the flush runs often on large documents. To decide where each write ends, the code walks the same bytes more than once. It alternates between a general skip-predicate scan and a separate search for non-zero bytes, testing one byte at a time. I want that decision to take a single fast pass over the buffer. The ranges handed to Scintilla must stay exactly the same. The path used when zeros are not in place must not change.

Today, once `writeTo` has found the start `i` of a run to write, it calls `firstWhere` with the `skipped` predicate to find the end `j`. When `m_zerosInPlace` holds, it then loops. It looks up to `kShortGap` bytes ahead with `firstNonZero`, clamped to `byte`. If it finds a non-zero byte other than `untouched`, it merges the zeros into the write and calls `firstWhere` again from there. The write ends at an `untouched` byte, or at the start of a zero stretch that either reaches the limit or runs into `untouched`. The result is correct. But every byte goes through a predicate call, and in the merge region it passes through two different scanners, so the hot loop is far slower than a plain byte scan.

I want one function that holds the whole rule and returns the end directly. It should stop at the first `untouched` byte, except that if zeros lead up to that byte, it stops at the first of those zeros. It should also stop at the first zero of a stretch that is `kShortGap` long, or that reaches `end`. It tracks only where the current zero stretch began, which makes a single scalar pass possible. I will not tune `firstWhere` instead. It is generic over `Skipped` and also serves the path where zeros are not in place, so the special zero logic belongs in a dedicated routine. `firstNonZero` then has no callers and goes away.

On top of that, an SSE2 path handles 16 bytes at a time. A block that contains `untouched` falls back to the per-byte step, so that rule lives in one place. A block of all zeros extends or starts the current stretch and checks its length. A mixed block first checks whether the carried zeros plus the block's leading zeros reach `kShortGap`. It then keeps only the trailing zeros after the last non-zero byte. This relies on zero runs held strictly inside one block being too short to matter. Such a run is at most 14 bytes, so `kShortGap` must be larger than that. I still need to check the constant, and probably add a static assertion. The scalar tail finishes whatever is left after the last full block.

The edge cases are a zero stretch that crosses a block boundary, and a stretch that is exactly `kShortGap` long. At that length the old code stopped and the new one must stop too, since the comparison is `>=`. Other cases are lengths that are not a multiple of 16, a trailing zero stretch that reaches `end`, and an `untouched` byte right after zeros. The path where zeros are not in place keeps calling `firstWhere` unchanged.

A test should compare the new end against the old loop's result on many random buffers. The buffers should mix zeros, `untouched` bytes and styles, with zero stretches of varying length and with start and end offsets set off from 16-byte alignment. The test should also build the same data with and without SSE2, so that both paths are covered.